When a GridDXCCDatabase instance is destroyed while one of its asynchronous radius searches is still running, the search keeps reading the destroyed instance. Destroying an instance should be safe at any time. Any search it started should finish with a correct result, rather than depending on callers to wait for the future first.

At present entitiesWithinRadiusOfGrid hands a lambda that captures `this` to QtConcurrent::run on the global thread pool. The only guard is a comment saying that the instance outlives its searches. That holds for the shared instance, but a caller with its own instance has to remember to wait on the future. If it doesn't, searchNow runs against freed members such as m_lock and m_cachedTables. I want the instance itself to own its searches. I'll give it a QThreadPool member and run the searches on that pool. The destructor then calls waitForDone. I'm declaring the pool as the last member, so it is destroyed first and waits before the tables and lock go away. That covers the implicit member destruction as well as the explicit wait.

Tracking the futures in a list and waiting on them would also work, but it needs locking and pruning. A private pool does this for free. The header comment needs updating too, since searches no longer run on the global pool.

The test should create an instance, start a search, and let the instance go out of scope right away. It should then check that the future is finished and returns the expected entities. I'll repeat this a number of times so the race has a chance to show up.